The shell interface has two ways to reach the main loop: a separate Post call and the event loop itself. Every shell has to implement both and keep them in step. There should be one place for posting work, including from other threads. The test shell must still count the tasks that have not run yet.

Today IShell declares its own Post alongside EventLoop(). GtkShell and the recording shell forward Post to their loop, ForwardingShell forwards it to its inner shell, and QuietShell runs the task at once, so the method duplicates the loop. The test ScriptedShell overrides Post to bump pendingTasks, runs the task via Inner().Post, then decrements. If I drop Post from IShell, callers such as CKelvarinView::Post, AppRun::StartCommand and the e2e tests move to EventLoop().Post. Then ScriptedShell's counting has to live on the loop it hands out, or posted work would go uncounted.

So I give ScriptedShell a private CountingLoop implementing IEventLoop. Its Post increments m_shell.pendingTasks, posts to Inner().EventLoop(), and decrements after the task runs. After and WatchFolder forward unchanged. EventLoop() returns this loop. pendingTasks stays atomic because posting may come from any thread. Only Post-ed work should count; timers are not counted. A test should confirm that pendingTasks rises on EventLoop().Post and returns to zero once the task has run.